The player ignores several things people expect from it. A song's cover art is never shown, although the player knows the now-playing song. Loudness varies from song to song because no ReplayGain is applied. Files or folders handed to the program at launch are not opened. I want the playing song's cover shown small beside the play list, and hidden when there is none. I want ReplayGain controlled from the settings file by `replay_gain`, `replay_gain_preamp`, `replay_gain_preamp_untagged`, `replay_gain_prevent_clipping` and `cover_art`. When launched with files, the player should open them, report anything it cannot open, and come to the front.

Today ShowNowPlaying only sets the application display name and window title and hands the text to desktop_->SetNowPlaying. CreateBrowserPanel puts only Splitter1 into Panel2's horizontal layout. LoadSettings restores the random button, the volume, the roots and the list width, and nothing reaches the player about gain. There is also no entry point that takes what the program was launched with. So three small features are missing, and each has a natural home in the main form.

For the cover I add a QLabel to Panel2's layout after the splitter. It has a fixed square size and is aligned to the bottom, so the list keeps most of the width. It starts hidden. ShowNowPlaying already runs on every song change, so it is the place to refresh the cover. It passes desktop_->NowPlaying().Art, or an empty path when the text is empty so a stopped player shows nothing. The new ShowCoverArt loads a QPixmap only when the cover_art setting is on and the path is not empty. A null pixmap covers several cases at once: setting off, no art, and an unreadable or missing image. In all of them the label is cleared and hidden rather than left showing the previous song's cover. Otherwise the picture is scaled with KeepAspectRatio and smooth transformation to fit the square.

For ReplayGain the settings struct gains a choice of Off, Track, Album or Auto, plus the two pre-amps and a prevent-clipping flag. The settings file parser reads and writes these. LoadSettings keeps the choice, copies the rest into a TReplayGainSettings member and calls ApplyReplayGain, which maps the choice onto the player's mode and hands the whole struct to MP3Player->SetReplayGain. Auto is the interesting case. It means the album's gain while a folder plays in order and the track's in random play, so it must follow RandomBtn. I connect the button's toggled signal to ApplyReplayGain. I considered recomputing at each song start instead, but the mode only depends on the button, so reacting to the toggle is simpler and immediate. The connect sits in LoadSettings after RandomBtn->setChecked, so restoring the saved state does not fire it twice. If LoadSettings can ever run more than once, the connection would be duplicated, and that needs a look. The player probably needs SetReplayGain and a ReplayGain() accessor alongside this.

OpenUris sorts the launch arguments with SortOpenTargets into a folder, files and refused entries. A folder wins: it is shown in the tree through library_->ShowFolderAddingRoot and played recursively. Only without a folder do the files become the play list. Anything refused is listed in a notice starting with "cannot open: ". The window is always brought forward through desktop_->ShowWindow, even when nothing could be opened, so the user sees the notice. The caller that receives the launch arguments still has to invoke this.

The settings side also needs care. A pre-amp that does not parse, or whose magnitude exceeds 30, keeps the current value. A replay_gain name is matched without regard to case. The settings text grows from 20 to 25 lines.

The existing settings round-trip test is the right place to pin this down. With replay_gain = auto and replay_gain_preamp = -3.5 loaded, the player should be in Album mode with a -3.5 pre-amp. Checking RandomBtn should switch it to Track. The written file should then keep replay_gain and the pre-amp in place and append the untagged pre-amp, prevent-clipping and cover_art keys with their defaults.